Values in the properties text do not always line up. A label exactly one tab stop wide, or a label indented by a leading tab, pushes its value one stop off from the others, because the view lays tabs out differently from how the formatting counts them. Long attachment captions also need to show on up to two readable lines, broken at sensible points, instead of being cut or squeezed.

Today TweakFormat takes the raw label text from the start of its line and measures it. It assigns a column of 1 + width / tabWidth, but pulls a label ending exactly on a stop back into the earlier column. The text view moves a tab to the next stop strictly to the right, so a 64 px "Subjects" gets one tab too many. An indented label is measured from the raw text, where the opening tab has not yet become four spaces, so it is measured too narrow. I want to measure the label as it will be shown, from the text already emitted for the line, and compute the pen position with tabs jumping strictly right. Then I add tabs until the value reaches the fifth stop. A label already past that stop keeps its own tabs. The header comment has to describe this new rule. The tests should pin "Subjects\tx" to four tabs and an indented "Recipient" lining up with "To".

For captions I am declaring WrapCaption beside ShortenText. It returns at most two lines of maxWidth. The first line ends after the last blank, "-", "_", "." or "/" that still fits, and otherwise wherever it must. Text left over that is too wide for the second line is shortened with ShortenText. The attachment caption delegate probably calls it with font metrics and joins the lines.